Every line record in a large file stores one style byte per character after its text. For a big file this roughly doubles memory once the parsing pass has run, and a typical source line holds only a few style runs. Line styles should be stored compactly as runs. Insertion, style lookup and recutting must keep giving exactly the same per-character styles as before.

Line records are moving to a run-length encoding of (count, style) pairs after the text. The pointer accessors that returned one byte per character are going away, and the new API is IsStyled, StyleAt and ReadStyles, with writes going through the chain's setStyles. In this file, styleBefore reads `styles[at - 1]` from the raw pointer. It becomes StyleAt(at - 1), which returns 0 for an unstyled record, so the old null check is no longer needed. insertPiece saves the kept tail's styles, splices, and then memcpys them straight into the record's style bytes after the insert point. With runs, that direct write is no longer possible. So when a tail was saved, I read the spliced line's styles into a kMaxLineLen buffer, overwrite from at + inserted, and hand the buffer back to setStyles so it re-encodes. The tail is captured through LineStyles(*line) when IsStyled holds; probably that expands the runs into a temporary, which I need to confirm lives long enough for the assign.

The edge cases are unstyled lines, where no tail is saved and nothing is written, and an empty tail, where setStyles is skipped. A test should insert in the middle of a styled line with mixed runs. It should check that each character of the kept tail keeps its old style, that the inserted characters take the style from before `at`, and that inserting at position 0 fills with 0.